When names contain characters that no installed font has, or other characters that print badly (gaiji and the like), nothing tells the user before printing, and tags come out wrong. There should be a "文字チェック..." item under the ツール menu, after 読みからローマ字..., that finds such characters in the roster and lets the user replace them. Printing should also offer that check first.

Today the command table ends at ToggleProperties, and the menu test checks that the table has exactly one row per CommandId, in enum order. The ツール menu holds only 差し込み印刷設定 and 読みからローマ字.... I am adding CharacterCheck at the end of the enum. Appending it, not inserting it, keeps every existing index stable. The test's size bound then counts up to CharacterCheck instead of ToggleProperties, and its table row goes last.

In the menu, CharacterCheck follows Romaji with the same ellipsis flag. So the test's expected ツール string gains " | 文字チェック..." and everything else stays as it is. The view treats it like the other dialog-backed commands: it is available only when a handler is registered. The Qt main registers that handler to run the dialog on the roster cards, then reload and refresh. The print, preview and PDF paths get a second guard after the blank-tags check. It asks the user to check first, go on, or cancel, and it relies on a model query for missing characters, which still needs writing and a look. The tests here pin the table count and order and the menu text. The dialog itself needs its own coverage.